Long lines from a mail peer come out of the connection's line reader in bounded pieces, and callers rebuild a line by joining the pieces until one is marked complete. When a piece happens to end right at the CR of the line's CRLF, with the LF not in that piece, the joined line ends with a stray CR that was never part of its content. This corrupts lines whose length sits near the piece limit, and it depends on how the bytes happen to arrive. Joined pieces should always equal the line's content, whatever its length and however the CR and LF are split.

Today readLine takes up to MailConnection::kMaxLineLength bytes from the socket. If the piece ends in LF, it counts as whole, and the LF and an optional CR before it are chopped. If it doesn't end in LF, the piece goes back as it is. So when the cut falls between CR and LF, the CR is handed out as content. The next call then sees a bare "\n", returns an empty complete piece, and the caller's joined line is one byte too long. A line of max − 1 bytes followed by CRLF is the plain case: that line plus its CR fills a piece, so the LF is left out. A peer that sends the CR and holds back the LF hits the same path.

The cause is that at the cut, a trailing CR is ambiguous. It may begin the line end or may be content, and only the next byte settles it. My fix is to treat a trailing CR on an incomplete piece as undecided: chop it and push it back with ungetChar. The next piece then starts with it and the existing CRLF handling decides. The other option is a member flag remembering a held-back CR, but that is state to reset and to fold into the next piece. Leaving the byte in the socket buffer keeps readLine stateless. A CR followed by other content simply comes back at the start of the next piece, unchanged.

I still need to look at two edge cases. ungetChar must behave on this socket type. When only a lone CR is buffered, the chop leaves an empty piece, so I must check readLine then reports nothing rather than handing out empty pieces forever. The test should hold the LF back until the first piece is out, then send the LF and check the first line. It should then send lines of max − 1, max, max + 1 and max + 2 bytes plus a short final line, and check each joined line exactly, with its length in the failure message.